The index server accepts activity reports that no real client could have sent. It never checks the activity date, so a report can claim any day. It allows a project age up to 1200 months whatever today's date is, and a maturity multiplier anywhere between -100 and 100. It takes any velocity history length from 1 to 3650 days. A single device can also file any number of reports for the same day. The server should refuse values the client never produces, judged against the time the report arrives. It should also cap how many reports one device may file for one day, answering with 429 once that day is full.

Today `decode` parses the body and runs `validate(report)`, and nothing in it depends on the time. The bounds are fixed constants: `maxAgeMonths` of 1200 used in both directions, `maxMaturity` of 100 used in both directions, and `maxHistoryDays` of 3650. `activityDate` is never checked at all. On the server side, `admit` stores every decoded report unless its device is new and the address has brought in too many new devices. Nothing limits how many reports an existing device sends for one day, so one device can inflate a day's totals as much as it likes.

Several of these bounds can only be right relative to the present, so `decode` and `validate` need to take `now`. The server reads its clock once per request and passes the same moment both to the validator and to admission, so the two never disagree. I add `requireDate`, which refuses an activity date before `now - maxActivityAge` or after `now + maxActivityAhead`. Its message gives both ends as encoded dates, so a client can see why it was refused. Those two constants are expected to be declared next to the validator's interface. For the project age, the largest value a real client can report comes from a project whose first commit is the earliest date git can record. `maxAgeMonths(now)` turns the days since the epoch into the client's months, using `daysPerMonth` and two days of slack for clock drift and the local calendar. The negative side stays a fixed century, `minAgeMonths`.

For the maturity multiplier I would rather not pick a number by hand. I derive both ends from `MaturityMultiplier::calculate`. The low end uses zero counts at the most negative age. The high end uses `maxCount` for both counts at 24 months, where the age factor stops growing. This assumes `calculate` rises with each of its inputs and levels off with age, which I still need to confirm in that code. The client always looks back 90 days for velocity, so `velocity_history_days`, when it is present, must be exactly that.

For the daily cap, the store gets `reportsOfDeviceOnDay`. It counts rows by comparing ISO 8601 day prefixes, which works because the dates are stored as UTC text that sorts in time order. An index on device and activity date keeps that query cheap. `admit` now returns one of three outcomes. A new device is checked against `newDevices.hasRoom`, while an existing device is checked against its day. The day is found by flooring `activityDate` to UTC days. The new device is counted with `count` only after the insert succeeds, so a report that is refused or fails does not use up the address's room. The whole check runs under the admission lock, so two concurrent reports cannot both fit into the last free slot. A new device has no stored reports, so it skips the day check.

The cap comes from an option, converted to `std::int64_t`. The two 429 answers get different messages, so a client can tell a full day apart from too many new devices.

Tests need a controlled clock. The server fixture gets a `ManualClock` at 2025-03-20T12:00Z, and its reports default to six and a half days earlier, with `reportedAt` eleven hours after the activity date. Tests that run the real program use the system clock, so they need a report dated today. The tests should cover:
- an activity date just past either end, refused with 400 and naming the field;
- an age above the derived limit;
- a multiplier outside its derived range;
- a history length other than 90;
- the report one past the cap for a day, answered with 429 and the new message;
- a report for a different day from that same device, still accepted.